When a device form closes while a dimmer grid cell, or another field on one of its pages, is still being edited, the typed value can be lost. It can also be delivered to a page that is already gone. Closing the form should commit any pending edit while the page still exists, the same way on every page.

Right now the dimmers frame's destructor only disconnects the grid's signals from the frame, because the grid outlives that part of the page and would otherwise report its clearing to slots that no longer exist. The device form clears focus in its own destructor so a focused edit reports its text. That relies on focus-loss signals. A grid cell with an open editor, or a line edit that finishes only on focus loss, may not commit while its page is still whole. So the dimmers frame needs to take its pending edit before it disconnects.

I'll call the shared TakePendingEdit helper from fEditDone, as the form and the general frame will, instead of copying the focus-clearing trick into each page. The order matters: take the edit first, then disconnect. A test should close the form with a dimmer cell mid-edit and check that the value reaches LuDimmers and that nothing crashes.